When a later copy sends its requests and quits before the answers reach it, the running copy loses requests. The answer to the second request fails because the peer is gone, and that whole request is dropped. A copy normally ends once its first request is answered, so this can happen in ordinary use. Every complete request received should still be taken, and the connection closed afterwards.

Today `ReadOneRequest` removes a complete request from the buffer, then calls `Answer`. When `SendByteNow` fails, `Answer` closes the connection and returns false. `ReadOneRequest` then returns false before emitting `ActivationRequested` or `PathHandedOver`. The request is consumed but never acted on, and the loop in `ReadRequests` stops because `ReadOneRequest` returned false. A departing copy leaves both requests in our buffer, so the failed answer to its later request throws that request away. The old comment says this is deliberate for peers that pile up unread answers. But a failed send cannot tell "gone" from "not reading", and in both cases the request itself was whole.

I plan to have `Answer` only report whether the byte went. `ReadOneRequest` will take an `answered` flag that it clears on failure and still emit. `ReadRequests` will then close the connection after the loop if an answer failed or the stream ended. This way every complete request in the buffer is taken, and the peer is still dropped afterwards. Malformed input keeps its cut-off path, and the header declaration needs the new parameter. The test should connect a raw socket, write the hand-over encoding, and abort at once. That encoding probably carries both a bring-to-front and a path record. The test then checks that exactly one activation and one path, `/tmp/gone.puz`, arrive.